The monitor can only run as a windowed application, and it needs a display. Workshop lines want to run it from udev rules and shell loops, where no display exists. Add a way to run it without showing any window, with results written to standard output.

Right now main parses the command line through RunCommandLine, which returns early for things like --help and --version. Otherwise it always builds TOrvaneApplication and a TFOvMonitor, shows the window and enters the event loop. Qt's platform plugin needs a display for that. Under udev or a bare shell loop there is none, so the process cannot start. The options object probably needs a Headless query backed by a new flag. That belongs in the command-line code, not here.

My plan is to branch right after option parsing. I set QT_QPA_PLATFORM to offscreen before the application object exists, because Qt reads it at construction. I still build TFOvMonitor, so the headless path reuses the same monitor logic instead of duplicating it. Then I hand the window, the options and stdout to a new RunHeadless in a Provisioning unit and return its status as the exit code. Passing the output stream in keeps it testable. A test should check that headless runs never show the window, write their output to the given stream and return a proper exit status.